The SDL build has no working sound. The program's music and sound calls (the FSOUND_/FMUSIC_ API) need a real implementation on the SDL port that loads and plays an Impulse Tracker module. On a machine with no usable audio device, such as a headless test box, the show should still run muted instead of failing at sound start-up. Calls made after sound is closed should fail and report an "uninitialized" error. Separately, the full-screen window scaling test currently only checks anything on a 1024 x 768 desktop; it should verify the letterboxing on whatever desktop size it runs on.

Right now the SDL window test works out the drawable size after creating a full-screen context and skips itself unless the size is exactly 1024 x 768. Its pixel probes are hard-coded for that desktop: a 640 x 400 picture fills the width and leaves 64-row bars at the top and bottom. On any other desktop the test proves nothing. Before I add a sound test to the same binary, I want the window test to check something everywhere.

For the window, I'll read the desktop mode with SDL_GetDesktopDisplayMode and expect the drawable to match it exactly. That confirms full screen really takes the whole desktop. After that, every probe is derived from the 16:10 aspect. The centre pixel must always show the red clear colour. If w*10 < h*16, the desktop is relatively taller than the picture, so the bars go top and bottom with height (h - w*10/16)/2. I probe the middle of each bar for black and a few pixels inside the picture for red. If w*10 > h*16, the bars go left and right with width (w - h*16/10)/2, and I probe one bar plus just inside it. An exact 16:10 desktop has no bars, so only the centre check applies. I compare using integer multiplication to avoid rounding trouble in the branch test. The "+4" inset keeps the inner probe clear of the edge where scaling may blur. The existing check that the program's clear colour is restored after the swap stays as it is.

The bigger need is sound. The game calls an FMOD-style API: FSOUND_GetVersion, FSOUND_Init, FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_FreeSong, FSOUND_Close and FSOUND_GetError. The SDL port has to provide these on top of SDL audio and a module player. The key behaviour is start-up: when the requested driver can't be opened, FSOUND_Init should not fail and take the game down. It should retry with SDL's "dummy" driver so the show runs muted. I prefer that over having Init return false and letting callers skip music. Doing it that way would spread "is sound on?" checks through the game code. With the dummy driver, the audio thread still runs and the mixing path still gets exercised.

Edge cases the implementation has to respect:
- FSOUND_GetVersion must report at least 3.5, since the game probably compares against that.
- Calling FMUSIC_PlaySong on a song that is already playing should restart it from the beginning rather than fail.
- Freeing a song while the callback may be mixing it needs the audio device locked.
- After FSOUND_Close, loading must return null and FSOUND_GetError must report an uninitialized error. I'll name that error code in the shared sound header, probably soundErrorUninitialized.

For the test I need a module file without shipping assets. I'll add a small helper that builds a minimal IT module in memory (tinyModule) and a writeFile helper, then write the module to a temp path. To force the fallback regardless of the host, I set SDL_AUDIODRIVER to a nonexistent name and check that SDL_GetCurrentAudioDriver reports "dummy" after Init. Then I load the song and play it, wait briefly so the audio thread actually mixes, play it again, free it, close, and check the post-close failure and error code. The test restores or unsets the environment variable and removes the temp file afterwards, so later tests don't inherit the bogus driver.

Beyond this test file, the sound header, the SDL sound source and the module helper header all need adding, along with their build wiring. That includes linking the test binary against whatever module player the implementation uses. I still need to check how the build lists test sources.